The kiosk window gives visitors who are blind or have low vision nothing to work with. Speech can now be set up in the [Accessibility] section, but the window offers no key to turn it on or off and no key to have the page read aloud. A reading cannot be cut short. The page also does not speak focus changes or typed text. Visitors cannot zoom the page from the keyboard, and the configured starting zoom is never applied. Each new visitor should start at that zoom, and a mistyped key setting should be logged rather than silently ignored.

Today on_key_captured does three things in order. It swallows keys while the notice takes input, it lets the page have keys first, and it hands focus around the toolbar. use_touch reads touch.page_zoom, but only to decide things about pinch zoom. Nothing in the window knows about the Narrator that the form now builds from [Accessibility]. So the speech key, the read key and the zoom setting have no effect, and the page's focus and typing speech goes nowhere. I'm adding use_accessibility(Narrator&), which main calls after use_touch and before the window is shown. The window keeps a pointer to the narrator rather than owning it, because the form owns it.

In use_accessibility the zoom comes first, because it applies even when Mode is Never. I set m_zoom_start to settings.zoom / 100 and apply it. I also connect to signal_view_replaced so each fresh view, and so each visitor, starts back at that level. I keep the connection in m_zoom_reset. After that, if the mode is Never I return and leave m_narrator null. Otherwise I store the narrator, parse both keys, and wire speak_page's focus and typed callbacks to Narrator::Focus and Typed.

For the keys I use gtk_accelerator_parse, so the ini can say things like "<Control>F12". A parse failure or a zero key falls back to the default AccessibilitySettings' string and writes a line to std::cerr naming the setting, so a typo is visible. I lower-case the keyval once at parse time. Accelerator::matches then lower-cases the incoming keyval and compares only the Ctrl, Alt, Shift and Super bits of the state. That keeps Caps Lock and Num Lock from breaking a match, and a key of 0 never matches.

Speech keys go before the notice check. A visitor who cannot see the idle notice must still be able to toggle speech or stop a reading. Any key at all silences a reading in progress. That key then carries on to whatever else it does, unless it is the speech key, which calls Toggle, or the read key. The read key asks the browser for the page text and reads it, but only when the narrator is on. It is consumed either way, so it never leaks into the page. The lambda captures the narrator pointer, not this, since read_page answers later.

Zoom keys go after the notice check but before the page, so the page can't eat Ctrl+plus. They only work when page zoom is allowed, which is why use_touch now stores touch.page_zoom. The modifier state must be exactly Control. Plus, equal and keypad add move to the next step in a fixed table from 1.0 to 3.0. Minus and keypad subtract move to the previous step. Zero returns to m_zoom_start. The start can fall between steps, so I search for the first step beyond the current level, with a small tolerance for rounding. At either end I clamp to the first or last step.

Tests should pin down the step behaviour: from an in-between level, from exactly a step, and at both ends. Ctrl+0 should return to the configured start, not to 1.0. Ctrl with Alt should be ignored, and nothing should happen when page_zoom is off. For keys, a bad SpeechKey should log and fall back. Matching should ignore Caps Lock and case. With Mode Never, no narrator is used, yet the zoom is still applied and reset when the view is replaced.